Frames headed for a 4:4:4 YUV encoder, or for packed RGB24, BGR24 or RGBA output, still go through the slow general scaler, even when the size is unchanged. Only same-size 4:2:0 gets the fast conversion today. Same-size conversions to these formats should be as fast as 4:2:0. The colours should come out the same: the same range handling for 4:4:4, and exact byte order for packed RGB.

Right now the only fast path is BgrxToYuv420. It builds each chroma sample from the mean of a 2×2 block through ChromaRow, and the weights in Weights are set up for those block means. That is why the final shift is 18 rather than 16. For full-size chroma I don't want a second set of coefficients that could drift away from the first. So I treat one pixel as a block of four copies of itself: multiply b, g and r by 4 and reuse the same weights, cOffset and shift. LumaRow can be reused as it is. The new per-row chroma routine then writes one cb and one cr sample per pixel, up to width. It should return early on zero or negative sizes, like the 4:2:0 path, and it should use ptrdiff_t row offsets for the strides.

The caller in the frame conversion code has to choose between 420 and 444 on dstFormat and keep the color_range check. Packed RGB is just byte reordering in that caller, with alpha forced to 255 when the output is opaque. The tests should run the known-colour table and the noisy odd-size comparison in both modes. They need to check that every full-size chroma sample lies within one step of the exact value, and that nothing past a row's samples is written.